Every upload that replaces files on the server first waits for a separate round trip that opens an undo job and returns its name. Only after that reply do the files start moving. On slow links this adds a visible delay to each upload. The job should be set up while the files are already transferring, so upload time is not made worse.

Today `apri_lavoro` sends "versioni apri" with a description and the newly created folders, then reads the job name from the server's output. It fails on an empty reply ("esito mancante"), and the caller cannot start `_carica_file_molti` until that name arrives, because every file request carries it. The name is the only reason for the wait. If the client chooses the name itself, in the same "<secondi>-<sedici cifre>" form (a zero-padded `std::time` plus `segno_casuale()`), the describing request and the uploads can go out together. Per the header comment, the job then comes into being with whichever request reaches the server first. The server side of "versioni apri" probably has to accept the job name as an argument and create the job if it is missing; that still needs a look.

So I'm splitting the code in two. `nome_lavoro_nuovo` makes the name. `descrivi_lavoro` sends the description and returns only an error message, with nothing to parse. In the uploader, `con_lavoro` runs the two side by side through `in_parallelo`. A description that fails no longer blocks the files from being replaced, since versions are kept anyway. The "non sostituito" path goes away, and the error returned by `descrivi_lavoro` is ignored there. A job that can't be opened at all is then caught in the agent's steps. With no files and no created folders, or with no `lavoro` pointer, the upload runs alone and the name is cleared. Tests should check the name's format and that it sorts by time, that uploads go ahead when the description fails, and that the empty case leaves `lavoro` cleared.